Ports can map COM numbers to a serial device path or to a raw TCP connection ("tcp:HOST:PORT"). Many modem servers speak telnet, and there is no way to map a port to one of those. Users need a "telnet:HOST:PORT" mapping in the "Ports" section. A malformed address of either form should get a clear open error.

Today the port map header offers a single parser, ParseTcpAddress. It returns a bool and fills host and port only for "tcp:HOST:PORT", matching the scheme without regard to case. The caller in MappedSerialDevice::Open then does its own check, a case-sensitive rfind for "tcp:", to tell a malformed TCP address from a plain device path, and builds the error text itself. Adding telnet as a second bool parser would double that split logic in every caller. So I am replacing it with one parser that returns a small PortAddress carrying a kind: device, tcp, telnet, or invalid (it has a scheme but is not HOST:PORT). I am also adding InvalidAddressText, so the error names whichever scheme the user wrote.

The host:port parsing is shared. The port digits still allow at most five characters and must fall between 1 and 65535. The host must not be empty. The colon search now also guards against npos. Open has to switch on the kind, and for kTelnet it needs a device that handles telnet; that probably still needs a look. Tests should pin down tcp: and telnet: in mixed case, a missing or zero port, an empty host, a plain path staying kDevice, and the invalid text.